The end-to-end tests only work against the native build. Running them against the Windows build under Wine breaks them. The program sees temp paths in host form, Shift-JIS arguments reach it wrong, and its standard error comes back with CR LF line ends and Windows paths. The same suite should run unchanged against the Windows build, selected with ZOLT_TARGET=win32.

Today the test harness header describes a RunResult whose err is just the raw bytes the binary wrote. That is fine natively, but it breaks under Wine. TempDir paths such as /tmp/zolt-e2e-... mean nothing to the Windows program, which names them Z:\tmp\.... Wine re-encodes arguments, so the Shift-JIS bytes a test writes have to be passed in their UTF-8 form. Standard error stays in text mode on Windows, so every line ends in CR LF. Rather than fork each test, I would have RunZolt normalize things. It rewrites TempDir arguments to their Windows form, even after prefixes like -o or @. It folds CR LF to LF in err, and it turns Windows temp paths back into host paths. That last step must not treat a backslash that is the second byte of a kanji as a separator.

I keep the untouched bytes in a new err_raw field so that tests about line ends can still check them. Some expectations really differ on Windows. One is the code page used for messages whatever the locale. Another is stream identity, which Wine cannot report. For those I expose TargetIsWin32(). Tests that create Shift-JIS-named files need the host's name, which is UTF-8 under Wine, so I add HostName(). Tests should pin down that err equals the native output on both targets.